Fallible calls across the solver, ride measurement, track length and sweep code each report failure in their own way. Some use an `ok` flag with a separate `message` string, some use a `.length` field, and grid parsing writes into an out-parameter error string. Callers, and the tests in particular, have to remember which shape each one uses. We want one consistent way to ask whether an operation succeeded and why it failed, used by every result type. The tests should read the same way everywhere and keep checking the same behaviour, including the exact cancellation message.

In these solver tests the calls read `TrackLength(hill).length` to get a track's length. They check `SolveHeartline(...).ok` for success and compare `result.message` against `kCancelledMessage` when a run is cancelled. Each of these is a bare bool and string on the result struct. Elsewhere the same pattern repeats in `RideReport`, in `SweepEntry`, and in `ParseGrid`, which takes a `std::string& error`. Nothing stops the flag and the message from disagreeing, for example an entry marked ok that still carries a message, or a failure with an empty message. Every caller has to learn each struct separately.

I'm moving everything to a shared status type under `base`. `SolveResult` and `RideReport` each get a `status` member with `ok()` and `message()` in place of the bare `ok`/`message` fields. This keeps the extra payload those results carry, such as samples, summary and track state, alongside the status. That is why I'm not replacing whole results with a value-or-error wrapper there. `TrackLength` and `ParseGrid` only produce a single value, so they fit a `base::Result<T>`, read with `value()`, `ok()` and `error()`. The pair of fields disappears and the out-parameter goes away. In this file, then, `.length` becomes `.value()`, and `.ok`/`.message` become `.status.ok()`/`.status.message()`.

The semantics must not drift. The valley test still has to fail at `min_start_speed - 0.2` and pass at `min_start_speed`. The cancel test still has to see exactly `kCancelledMessage` through `status.message()`, with the track left untouched and exactly 3 steps counted, in both `kLiteral` and `kRefined` modes. The other test files need the same mechanical update: the refined-mode helper, ride report, and sweep ranking tests, where a failed entry is now built with `Status::Fail("valley")`. A default-constructed `SweepEntry`, like the `failed` one in the suggestion test, probably now needs to count as not ok. That is worth checking in the type's default.